Every benchmark program keeps its own copy of a median helper, and several also keep their own reader for /proc/self/status values. The copies drift and add clutter. The benchmarks should share one definition, so that every figure is computed the same way.

In the XML parse benchmark, the file defines a local median that sorts a copy of the vector and returns the element at size/2. It uses that median for the expat comparison and for the 10x scaling figure. The startup, HTTP and cache-install benchmarks carry the same median, and two of them also carry an identical statusKb parser. It makes sense to put Median and StatusKb next to PrintFigure in the shared figures support code, because every benchmark already links that code. Keeping the exact same body means the figures do not change: with even counts it still takes the upper middle element, and with an empty vector it is still undefined. I am not changing either behaviour here.

In this file, I delete the local median and call Median in both PrintFigure lines. The file already uses PrintFigure, so it probably includes the figures header already. I should still check that. The startup benchmark needs that include added, and its hand-written "figure" printf lines can switch to PrintFigure. The support source needs <algorithm>, <cstring>, <fstream> and <string>. A small test could check that Median returns the upper middle value for an unsorted even-length input.